A recorded walk cannot be measured accurately right now. The only way to get the distance it covered is a flat-earth estimate. I want the true length of each leg on the WGS84 ellipsoid, taken through PROJ, so that the reported distances hold everywhere, including near the poles and across the 180th meridian.

Today this header exposes datum-aware conversion between UTM grid positions and WGS84 latitude/longitude. All of it goes through the geodesy module behind the versioned GeodesyApi function table. Nothing measures distance between positions, so any code summing a track would have to approximate on a plane. The module already links PROJ, and PROJ ships Karney's geodesic routines in geodesic.h. So I'll add a geodesics entry to Functions. It will init a static WGS84 geod_geodesic and call geod_inverse for each consecutive pair. Because the table's layout changes, kVersion goes from 2 to 3, and an older module is refused rather than misread.

On this side I'll declare geodesicLengths, taking a vector of LatLon and returning one length fewer than it was given. Fewer than two positions returns an empty vector without calling the module. The positions get packed as longitude then latitude, the order the API documents, and I have to remember that geod_inverse wants latitude first. Tests should pin down the count, the empty cases, a known-length pair, and a pair straddling the antimeridian.